Eventually and globally currently fail with "overflow when adding durations" whenever a pending time plus the window start, the window end or the lookahead passes the top of the duration range. A valid signal near the top of the range, or a wide window, then stops the operator with an error. These windows should be evaluated instead. No sample can lie past the range, so a window end past it reaches every sample there is, and a window start past it holds none. A time whose due time lies past the range is never due. Delayed, eager and RoSI should each give the natural answer.

Today `UnaryTemporalOperator` computes `max_lookahead_` in its constructor with `checked_add` of `interval.end` and the operand's lookahead. It also keeps a flag, `start_within_lookahead_`, that compares `interval.start` with that lookahead. During `update`, sums such as t + end, t + start and t + max_lookahead are also checked. When one overflows, the call throws "overflow when adding durations". The existing failure test shows that the error leaves the output vector untouched and keeps the intake. The same pending time then fails again on every later call. In effect, the node can never move past that time again, even though the signal itself is valid.

The overflow is not really an error. Durations cannot exceed the top of the range, so no sample can lie beyond it. A window end past the top covers every sample that exists. A window start past the top covers nothing. A due time past the top is never reached, so the time is never due. Delayed therefore never emits such a time. Eager emits it only once the result is already decided, for example F with a true sample or G with a false one. RoSI keeps reporting an open interval for it.

I want one precomputed threshold in place of the boolean. It holds the number of seconds below which t plus max(max_lookahead_, interval.start) still fits in the range. I plan to name it `in_range_below_secs_`. Times below the threshold take the current arithmetic unchanged. Times at or above it take the saturating reading described above. I prefer this to catching the overflow per pending time, because catching would still leave the failing time stuck. Clamping every sum instead would scatter range checks through the window logic. The constructor's `checked_add` for `max_lookahead_` can stay. Until keeps its construction-time overflow test, and I will probably leave the unary construction the same. The copy constructor must copy the new member. The comment about abandoning a call now only concerns allocation failure, because overflow no longer happens there.

The edge cases need care. A time exactly at the threshold may land on the top itself, and that must still count as in range. An interval whose start is past its end gives an empty window with no lookahead. In that case every time is due at once, and G yields inf, or true, even for times at the top. With [b, b], a time of 100 s has a window exactly at the top, so the sample there decides it. Later times have windows that start beyond the top, so they stay empty and are never due.

Until should follow the same rules, and its old update-overflow test goes away. The naive robustness evaluator should agree as well. It probably needs to know how far the data has come through, because a window reaching past the range is complete only once data has arrived at the very last duration. Shared test helpers should print times near the top as "top-k", so that the expected strings stay readable.

The test sets b to 100 s below the top, so t + b fits exactly up to t = 100 s. It feeds samples at 0 s, 100 s, top-50 and top. It then pins the per-call outputs of F and G over [0, b], of F over [b, b] and of G over [b, 0], for delayed over doubles, eager over booleans and RoSI over intervals. This replaces the old test, which expected each update to throw.